The Manage → Birthdays menu item in the main window does nothing when clicked. The birthday manager window exists, but users cannot reach it from the menu. Choosing Birthdays should open that window, the same way the birthday indicator on the main window is meant to. Without this, users have no way from the menu to view or edit their birthday list.

In buildMenus, mnuManageBDays is created with the caption "Birthdays" but has no Click handler. Its neighbours, such as the Help items, get lambdas that forward to member handlers. So the item appears in the menu and does nothing. The birthday manager form is now reachable as frmBDay(), and imgBDay_Click elsewhere is being switched to call frmBDay().Show(). The menu item should do exactly the same.

I'll follow the file's existing pattern. I'll declare mnuManageBDays_Click in the FrmMain class next to imgBDay_Click. I'll hook it up in buildMenus right after the item is created. I'll define it at the end of this file to call frmBDay().Show(). That needs the reminders/FrmBDay.h include here. I could wire the lambda straight to frmBDay().Show(), but a named handler matches how the other menu items are handled and keeps one place to change later. The thing a test should pin down is that clicking the menu item brings up the birthday manager. If the form is already open, Show probably just brings it forward, which is worth confirming.